When a window closed a while before a screen reading, for example because the event loop was busy in between, Pim's own windows that were under it may never be drawn again before the screen is read. The picture then shows stale or missing content where those windows are. Pim's own windows should always appear correctly in the capture, however long ago the covering window closed.

In `X11ScreenCapturer::settle` I compute `left`, the time remaining until `until`, and I call `repaintUncovered` and `syncWithQt` only when `left > 0` and the reading has not repainted yet. If the closing window went long ago, `until` is already past, `left` is not positive, and the repaint is skipped. The assumption is that old closes are already drawn over. That does not hold for our own windows, because they only draw when our event loop handles their expose events. A busy stretch between the closing and the reading can keep it from doing that.

So I make the repaint depend only on `!reading->repainted`, and I compute `left` after the repaint and sync. The wait for other programs still uses `left` together with the settle limit. The repaint still happens at most once per reading. A test should close a cover window backdated one second and check three things: `repaintUncovered` runs exactly once, the capture succeeds, and the pixels under the cover match `PatternWindow`.